The shared test helpers (the rig that wires a client to a server and the in-process HTTP server that answers with fixed replies) live under the server test folder. That ties them to one area, even though UI and window tests use them too. They should move to a common support location and take a name that says what the server does. The login form test also repeats keyboard checks that the window-level test already covers, and it spends time spinning the event loop. It should focus on the form being locked during sign-in and on a failure keeping the entries.

The login form test includes `server/ServerTestRig.h` and `server/TestHttpServer.h` and builds its fixture server as a `test::TestHttpServer` with a handler that answers the login flow path. Since the helpers are moving to `support/`, and the server is becoming `test::CannedHttpServer` with the same handler signature, this file needs only new includes and the new type on the `server` member. `EventLoopWait.h` already sits under `support/`, so the include block now reads as one folder. The other test files that include the old paths still need checking, so that none is left behind.

The test itself, `ReturnMovesFromEmailToPasswordThenSignsInAndAFailureKeepsTheEntries`, runs through a long keyboard script. It checks that the email field starts focused, presses Return in the email field before the password is typed, and presses Return on an empty password. It then spins 50 ms before asserting that no request went out. The window end-to-end test is meant to cover signing in with the keyboard, which I should confirm before relying on it. So I'll keep only the rule this form owns: Return in the email field moves focus to the password and sends nothing, even when both fields are filled. I'll rename the test to `TheFormIsLockedWhileSigningInAndAFailureKeepsTheEntries` and add a one-line comment saying where keyboard sign-in is tested.

Without the spin, the zero-requests assertion runs right after the keypress. That is a weaker negative check, and I accept it because Return in the password field still has to produce the request right after. The button must still start disabled. After typing, the email field gets focus by hand, so the Return goes to the email field, and the test should still pin that focus ends on the password field with `server.requests()` empty.